The log file output test suite does not build or run on Windows, including under wine, because the failed-write test depends on the POSIX `unistd.h` and `access()`. The suite should build everywhere. The test should still check that a write to an always-full device throws, wherever such a device exists.

Right now `FailedWriteThrows` includes `unistd.h` and calls `access("/dev/full", W_OK)` to decide whether to skip. Then it builds a `VelSyncLogFileOutput` on `/dev/full` and expects `Message(mcError, "x")` to throw `VelOutputError`. That include and call tie the whole test file to POSIX, so the Windows build breaks before anything runs. Under wine, though, the Linux `/dev/full` is still reachable through drive Z:. I'd rather keep the test running there than always skip it on non-POSIX systems.

So I'll pick the path from `platform::PathSeparator`. With '/' I use `/dev/full`, and otherwise `Z:\dev\full`. For the skip check I'll drop `access` and probe with the project's own `platform::TextFile().OpenForAppend`. That also matches how the logger opens the file. Under real Windows without wine the open probably fails, and the test should skip with a message naming the path. The assertion itself stays the same: an append to the full device must throw `VelOutputError`.